Tools that work through the tool host have no way to read or change the program's settings file, such as the polish switch or where palettes sit. They also cannot ask the main window to fit a 3D model into view after building it, changing it, or switching its draw mode. Tools need to persist such choices and show models whole without losing the user's chosen turn of the view.

Today the ttoolhost interface gives a tool the data folder, the editor mode, and the hooks drawingreplaced, showwholedrawing and keepdrawinginview, but nothing about settings and nothing about 3D models. tfileactions owns the settings file, but until now it only hands it out read-only. So a tool that lets the user flip the polish switch or move a palette cannot record that choice. I am adding two pure virtuals to the host. programsettings returns a mutable tsettingsfile, and keepprogramsettings writes the file and reports a failure in the status bar, the same as the new tfileactions::savesettings. Writing stays an explicit call so several changes can be made before one write, rather than saving on every edit. A forward declaration of tsettingsfile is enough for the header.

For models I am adding fitmodel, separate from showwholedrawing. That one also resets the turn, and a model refit must keep the view's rotation and must never zoom in past largestfitzoom. Every ttoolhost implementation, including any test fakes, now has to implement the three new methods. Tests should check that a fit keeps the rotation and respects the zoom cap, and that a failed write surfaces a status message.